Global hot keys do not work under Wayland compositors, because these compositors let no program grab keys. Today the hot-key layer assumes one backend per platform, picked at build time, and it delivers presses through native event filters. A Wayland session has no such events to filter. Users on Wayland should still get their hot keys, bound through the desktop's GlobalShortcuts portal, which may ask them to confirm or pick other keys. Where the desktop offers no global hot keys at all, users should be told once to use the tray icon instead.

Right now the backend is a namespace of free functions chosen in CMake. NativeKeycode and NativeModifiers map keys, Register and Unregister grab and release a combination, and DecodeHotKeyPress inspects a native event. The shortcut class installs a single QAbstractNativeEventFilter on the main thread's dispatcher while any shortcut exists, and it looks up the decoded combination in s_shortcuts. That model rests on two assumptions: a key grab exists, and presses arrive as native events. The portal breaks both. It binds named actions, possibly to keys the user picks, and it reports activations as a D-Bus Activated signal. The choice between X11 and portal also depends on the running desktop, not on the build.

So I am turning GlobalShortcutBackend into an abstract class, and one instance is handed out per process by HotKeyBackend(). Registration now takes an Action with a stable id and a description. The desktop can then show the action to the user and remember the user's choice across runs. Instead of decoding events, the backend gets a PressHandler callback through setPressHandler. An empty handler stops delivery, which replaces removing the filter. The shortcut code sets OnHotKeyPress when the first shortcut is created and clears it when the last one goes. It also keeps a description, so it can fill the Action. The X11 backend has to move its native event filter inside itself and call the handler. The portal backend uses the Qt key and modifier bits as its native values.

Tests should check a few things. A registered combination should reach the handler. After setPressHandler(nullptr), presses should be dropped. Key code 0 should still register nothing. For the portal backend, answers from a replaced session should be ignored, and the missing-portal notice should appear only once.